On the setup page, the poll-delay box does not settle correctly when a mechanic clears it or types a too-small number and then leaves with Tab. What the box holds afterwards should be what counts. An empty entry or an out-of-range one such as "3" or "1" should end up as 50. A valid entry such as "170" should be kept. The shown text must always match the value. The setup-page tests also need to follow the window's reorganised access to the port and session state, and should check the full bad-baud-rate message.

The delay box is a QSpinBox named SpinEditDelay. Its value is copied into the session's PollDelay only when the port is opened, so a change made while the port is closed takes effect at the next opening. The existing tests already check that the box keeps its range when typed into or stepped with the arrow keys. What they do not cover is the ordinary way of leaving the field, which is pressing Tab after editing. If the text is then empty or only a partial number, the spin box probably reverts to the value it had before, 120, or shows text that no longer matches value(). Either way, what the mechanic leaves on screen is not what gets used.

The wanted rule is simple. When focus leaves the box, a valid number in range is taken as typed. Anything else, whether empty or below the range, becomes 50, probably the lower bound. Both value() and text() must show that result. I could handle this in the window with an editingFinished handler that rewrites the value, or I could set up the spin box itself so that its correction on focus-out gives the result. Configuring the box keeps the behaviour in one place, so the other paths the box already handles stay as they are. I still need to check how the chosen correction treats an empty field, because that is the case most likely to slip through.

The new test starts the simulator, creates the window with the start-up delay and stops the port so the box is enabled. It then runs through four cases, each starting from 120: empty gives 50, "3" gives 50, "170" gives 170, and "1" gives 50. For each case it moves to the end of the line edit, deletes three characters with Backspace, types the entry, and presses Tab. It checks that the box has lost focus and that value and text agree. Putting "170" between the failing cases makes sure a valid entry is not caught by the fallback. Finishing with "1" shows that the rule does not depend on the previous case. SCOPED_TRACE labels each case. The line edit is reached with findChild, which needs the QLineEdit include.

Separately, the window no longer holds the session state and the serial port directly. They are reached through a session object, so every ComPort() call becomes Ecu().Comm() and every State() call becomes Ecu().State(). This applies across the closed and open state checks, the COM2 port-map test, the baud-rate test and the working-mode test. That test keeps a reference to the flags and sets RecordingActive by hand. The other window test files need the same renaming.

The start-up delay comparisons currently hard-code 120. They should compare against the named start-up constant instead, so that the tests follow the constant if it is ever tuned. The comparison after reopening with 150 stays literal, because that value is typed in the test.

Finally, the bad-baud-rate test only checks that the message contains "baud rate", which says little. It should compare the whole message. That message names the rejected text and says the rate must be a whole number from 1 to 4000000. The caption should still be the application title, the icon still Error, and the port should stay closed with the start-up delay unchanged.